The Find Camera button on the main window opens an empty placeholder dialog. It has the right size and is modal, but it searches for nothing, lists nothing, and changes nothing. Users need it to be the real camera selection dialog. Camera discovery on the LAN should start when the main window is created, so results are already there when the dialog opens. The dialog should open with the current IP, port and model type from the main window. If the user confirms a camera, those three fields should be filled in. Closing the main window must end the search cleanly.

Today FormCreate builds a bare QDialog named frmAdv_Main, makes it modal, and sizes it to 381 by 359. btnFindCamClick only calls exec() and then hide(), and FormDestroy deletes the dialog. Nothing goes into the dialog and nothing comes back, so the button is a stub. I plan to replace the placeholder with the real discovery dialog, TfrmAdv_Main. Building it starts the background search, which is why it is created once in FormCreate and kept for the life of the window. Creating it on each click would restart discovery every time and throw away what was already found. In the header, the forward declaration, the CameraDialog() accessor and the member all change from QDialog to the new type.

Before exec(), I pass in edIP's text and the port, parsed with ToIntDef using a default of 81. Any value outside the int range also falls back to 81, so the narrowing cast stays in range. I also pass cmbMType's current index. Only when the result is Accepted do I write szIP, nPort and nTYpe back into the edits and the combo box. Cancelling leaves the fields as they were. The existing hide() after exec stays in place.

Teardown needs care. The dialog probably treats an ordinary close as a hide, so FormDestroy must call SetisClose(true) before deleting it, and only when it is not null. Its destructor may have to wait for a receive thread while on the GUI thread. That is why the host installs a main-thread pump that serves only queued MetaCall events during that wait. The host clears the pump in its own destructor. Tests should pin down the following: the values go into the dialog, fields change only on Accepted, the fallback to 81 for a bad or out-of-range port, and that destroying the main window with a search still running returns without hanging.